When a button is measured, its label's horizontal offset is computed in narrower integer arithmetic than its width and height, which are already widened to 64 bits. With large widths or insets the x offset can overflow or wrap. All label geometry should use the same wide arithmetic so the label is placed correctly.

In CButtonWidget::Measure the label rect is built from four expressions. The width and height subtract 2 * std::int64_t{m_inset}, so they are computed in 64-bit. The x offset, local.w / 2 - m_contentWidth / 2 + m_inset, has no widening, so it is evaluated in whatever narrower type those members have, probably 32-bit. Extreme values can therefore overflow before the result reaches WidgetRect. A checker would probably also flag it as mixed-width arithmetic next to its widened neighbours.

The smallest consistent fix is to add std::int64_t{m_inset} in the x term, matching the existing width and height terms. That promotes the final addition to 64-bit. The halvings of local.w and m_contentWidth still happen first in their own types, but division cannot overflow. Changing the member types or casting the whole expression would touch more than needed. The y argument is m_inset alone with no arithmetic, so it stays as it is. How WidgetRect narrows its arguments still needs a look. A test should check that large inset and content-width values give the expected x offset with no wraparound, and that normal values are unchanged.